Two benchmark programs each carry their own copy of the same loop. One fires a burst of non-blocking loopback connects, sends a short request on each and waits for a one-byte answer. The other does the same in its Burst helper for a TLS path. Only the bytes sent and expected differ ("Ex"/'x' against "H"/'h'). Fixes to timing, failure counting or overflow accounting have to be made twice and can drift apart. I want one shared implementation in the common bench code, used by both programs. The figures they report must not change.

In this file, ConnectAndEcho opens `n` non-blocking sockets to 127.0.0.1 and registers each with epoll for EPOLLOUT|EPOLLIN. Once a socket connects it sends "Ex" and switches to EPOLLIN. It counts the socket as echoed when it reads back 'x'. It stops when nothing is pending or `limit_s` has passed. It returns an EchoRound with the fds, the echoed flags, the failure count, the time until the last echo (or the limit when any failed), and the ListenOverflows delta. The TLS benchmark's Burst repeats the same state machine inline with "H" and 'h', and writes its results straight into its Figures. The two copies already differ slightly. Both test `err` before sending, but one branches on failure and the other on success. One holds fds in a presized vector, the other uses push_back. That kind of drift is what I want to stop.

The plan is to move EchoRound and ConnectAndEcho into the shared bench header and source, next to ListenOverflows, which both already use. The only real difference, the request and the expected byte, becomes two parameters: a `const std::string& request` and a `char answer`. That goes before `batch`, which stays a parameter because this file passes 256 in Burst and 512 in OpenAtOnce. I considered a version with a callback or a per-benchmark protocol object, but a string and one byte cover both callers exactly, and anything more would be speculative.

The shared source can't rely on this file's `Clock` alias or `Secs` helper. So the moved code uses std::chrono::steady_clock and duration<double> directly. I'm assuming `Clock` here is steady_clock, which is probably true but worth checking so the timings mean the same thing as before. The source also needs <sys/epoll.h> and <utility>, the latter for std::move of the fds vector. The send check becomes "sent equals request.size()", with -1 standing in when SO_ERROR is set. For "Ex" that matches the old `!= 2` test. For "H" it matches the TLS copy's `== 1` test. A short send still counts as failure, as it did before.

Both callers here, Burst and OpenAtOnce, just add "Ex", 'x' to their call. Their comments still point to ConnectAndEcho, which is still accurate. The TLS Burst collapses to one call plus copying failed, until_all_s and overflows into burstFailed, burstSeconds and burstOverflows, then closing the fds. One behaviour shift there: the TLS copy used to close its epoll fd after the sockets and now it is closed inside the helper, which doesn't matter. Its overflow reading is still taken before the epoll fd is closed, as it was before.

Edge cases carry over unchanged. An fd of -1 from a failed socket() stays in `fds` and is marked failed. Callers skip negative fds when closing. Any failure sets until_all_s to the limit. overflows is -1 when either ListenOverflows reading is unavailable. I'm keeping `n` as int with size_t indexing, and data.u32 as the index.

For testing, I'd run both benchmarks against a working relay and check that burst failures are zero and the timings look the same as before. Then point one at a closed port to confirm every connect counts as failed and burst time equals the limit. A check that a wrong answer byte is counted as a failure would pin down the new parameter. OpenAtOnce should still hold exactly the sockets that echoed.